Several source files no longer match the project's formatter style. Some calls are wrapped although they would fit on one line, others overflow or break in odd places, and aligned trailing comments have drifted. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In the fan chart painter, the `point` lambda builds a `QPoint` from `frame.yearLeft(year)` and a `valueY` call whose nested arguments run long. The formatter prefers to break straight after the opening parenthesis of `QPoint(` and indent the arguments, not to align them under the first argument. The median pen call, `painter.setPen(QPen(kFanMedian, printing ? 8 : 2, ...))`, is wrapped even though it probably fits within the configured column limit on one line. The other files show the same drift: assignments broken after `=`, lambdas and long string arguments split awkwardly, and the comments beside the command declarations aligned to a different column.

I am reflowing by hand to what the formatter would emit, not restructuring anything. I am not pulling the `valueY` expression into a named local, because that would be a code change beyond layout. Tokens, arguments and evaluation order stay identical, so the painting output cannot differ. The real check is that running the project's formatter in dry-run mode over these files reports nothing, and that the build still compiles cleanly.